The profile GUI tests each repeat the same boilerplate. Every file pulls in gtest, the action, profile, manager and main-window headers and the fixture helpers one by one. Each file captures stderr by hand with gtest's internal CaptureStderr and GetCapturedStderr calls, then searches the captured text with its own find-and-npos check. In the shortcut-conflict test this makes a small subclass of the GUI fixture exist only to hold a stderr helper. I want these tests shorter and consistent. They should use shared support for the common includes and for capturing and checking output, so each test reads as what it checks.

Right now the shortcut-conflict test defines a ShortcutConflicts class deriving from WithGui whose only member is a static Switch that wraps profile->Activate() in testing::internal::CaptureStderr and GetCapturedStderr. Later it does the same capture inline around QTest::keyClick with Ctrl+S. It then checks the message with EXPECT_NE on find against npos and streams the output as context. The neighbouring profile test files carry the same long include lists and similar hand-rolled helpers, such as the toolbar lookup by object name in the menus test.

The plan is to lean on two support headers. One is a profile-widgets header that probably brings in gtest, the fwg profile and action headers, the main-window and ui headers and the FilledProfile and WithGui fixtures. The other is an output header offering StderrOf, which takes a callable and returns what it wrote to stderr, and ExpectContains, which checks a string against a list of expected fragments and presumably prints the text on failure. With those, the fixture shrinks to a type alias, `using ShortcutConflicts = WithGui`, and Switch becomes a free function in the anonymous namespace. Nothing in it needs fixture state, so subclassing only to host it was never justified. I still need to check that the shared header really covers everything this file uses, including uiMainWindow, fwg::Action and the profile manager, so that dropping the direct includes doesn't break the build. I also need to confirm that ExpectContains reports the full captured text on failure the way the old streamed message did.

The test's meaning must not change. The "Ctrl+S pressed, but it is held by 'save' (profile Base), 'stroke'" message must still appear on the key press, and `saved` must stay 0. Switch must still return exactly what Activate writes, so the once-when-made and dropped-when-gone assertions keep working unchanged.